When every trace is switched on and the page is not tall, V-m keeps its full share of the height. The other bands get squeezed so thin that their scale bars and labels collide or become unreadable. In that case V-m should give up height, down to a sensible minimum, so that each other band stays legible. The picture should also tell the user that V-m got less than it asked for.

Today VmShare takes V-m's weight as a fraction of the page and caps it only at kMaxVmShare. BandUnits and AdvanceBand then divide whatever is left among the other weights, whatever their number and whatever the page height. With all traces plotted on a low page, each remaining band can end up smaller than a scale bar plus a label line. Scaling the other weights would break the ratios between them. Capping V-m's share keeps those ratios and only takes height from the band that has plenty.

I will give VmShare and BandUnits an optional cap that defaults to 1, so existing callers keep their behaviour. I will add a helper that works out the cap from the least band height, which is 1.6 times the target's minimum label height. Each weight also pays kBandGap, because AdvanceBand takes the gap from the top of each band. The cap returns 1 when nothing needs to change, when V-m or the others have no weight, or when the page height is not positive. It never goes below kLeastVmShare, which is 0.25.

The cap is stored on OutputTarget, so it has to be used the same way in PlotSetup, in AdvanceBand and in DrawRun's BandUnits call, or the bands will not line up. PlotSetup should also draw a note at V-m's foot. A test should check that every non-V-m band meets the least height, that the bands still end at kBandsBottom, and that the default layout gets no cap and no note.